In a letterboxed window whose shape differs from the design, such as the tall design shown at 1920×1080, a picture laid along the bottom of the screen can fall one row short of the frame's last row once it is scaled to a fraction of a pixel. Whatever lies beneath then shows through in that row, for example a panel's list under the footer's band. Such a picture should cover every pixel of the frame it spans, down to the last row, in every window shape. A test should guard this.

The renderer's `copyUpright` turns a quad into a scaled copy. It passes SDL a float rectangle with the quad's left, top, width and height unchanged. According to the renderer's own reading, SDL cuts the corner and the size down to whole pixels separately. If the top lands at a fraction and the height is a fraction too, the far edge can end one whole pixel before the point the quad actually reaches. At an exact scale this never shows. In the tall design letterboxed into a 1920×1080 window, the scale is fractional, so a band ending at the screen's bottom edge can miss the last row. My plan is to cut the corner exactly as SDL would, so nothing shifts. The size then runs to every pixel whose middle the far edge passes: the ceiling of the far edge minus half a pixel, less the corner, and never less than the truncated size. Rounding everything up instead would overdraw a row into neighbouring pictures. Changing how the corner rounds would move pictures relative to the ones drawn now.

The test is added to the parameterised Letterbox suite, along with a new window case, "TallLarge": the tall design at 1920×1080 with the screen rect {656, 0, 608, 1080}. Together with the existing cases, this exercises a fractional scale. The test places `white.png`, anchored at zero, at x −10, scaled to 20 wider than the design width and 100 high, so it overhangs both sides the way the footer's band does. It then reads the frame and counts the pixels in the screen rect's last row whose RGB sums to zero. That count must be zero. This relies on uncovered pixels staying black, which is probably the clear colour. I still need to check that.